The host interface types (Host, MessageType, SaveChoice), the session state and the control model currently live under the pipeline namespace, even though the window, the console renderer and the menus use them without running any pipeline. They should move to their own session layer so that front-end code depends on the session rather than on the pipeline. Behaviour must stay the same.

In the tools menu, `ToolsMenu` reports skin and settings failures through `m_host.showMessage(pipeline::MessageType::Error, ...)`. These calls happen in `applySettings`, `selectNewSkin` (a bad skin file, or the skin file name not being written to the settings) and `save`. Once `MessageType` moves to the `session` namespace along with `Host`, `Session`, `ControlModel`, `RunSender` and `SaveChoice`, these qualified names no longer resolve. So each call has to name `session::MessageType::Error`. The message texts and the fallback to the built-in default skin stay as they are.

I am spelling out the new qualifier at every call site instead of adding a using-declaration or an alias left behind in `pipeline`. An alias would hide the new boundary, and front-end code should not reach into `pipeline` for these types at all. The pipeline sources themselves can pull in the session names with using-declarations. `WindowHost`, `ConsoleHost`, `MainWindow` and the tests change the same way. This file probably needs its include checked to confirm it reaches `session/Host.h`. No new tests are needed beyond the existing suite still building and passing, including the error-message paths.